Open and close requests arriving over the unconnected message manager can hang the CAN receive task. The handlers guard the Connection class with a bounded wait, but creating or deleting a connection also involves the object tree, which they wait for with no limit and in the reverse of the order other threads lock it. A thread holding the tree and waiting for the class then deadlocks with the receive task. Both handlers should lock in the project's usual order, never wait unbounded, drop the request with a warning when busy, and reply only after releasing the locks.

Today `OpenIndication` and `CloseIndication` take only `cls.ClassLock()` with `kClassLockWaitMs`. If the wait fails, they log that the request was dropped and return, and the requester retries after its time-out. Under that lock, open allocates message ids, composes connection ids and calls `cls.CreateObject`. Close looks up the instance and calls `cls.DeleteObject`. Each releases the class lock by hand on every exit path, and open's failure path also frees ids and gives the lock before refusing.

The bounded wait only protects half of it. Creating or deleting a connection object probably touches the object tree, which has its own `PTRLST::TreeLock()`. Elsewhere that lock is taken before the class mutex. So the receive task can end up holding the class and then blocking without limit on the tree, while another thread holds the tree and waits for the class, or waits on the receive task itself. I want the receive task to take the tree first and the class second, each bounded by `kClassLockWaitMs`, and to give up cleanly if either wait fails. I still need to confirm that every other thread really takes the two locks in that order. If one does not, the deadlock is only moved.

I'll put this in a small RAII holder local to the file. It takes the tree, then takes the class only if the tree was taken, and records both outcomes. Its destructor gives back only what it holds, in reverse order. The simpler fix would be one more hand-written Take/Give pair in each handler, but with two locks and several exit paths the manual releases are easy to get wrong. A scoped block around the critical section keeps the release in one place. It also keeps the handlers sending their refusal or response after the locks are gone, as they already do with the class lock.

To make that work, open stops carrying the connection pointer out of the block. It carries `instance` out instead, with 0 meaning failure. Close already treats instance 0 as invalid, so this is probably safe, but I should check that `InstanceNo()` never returns 0 for a live object. `format` moves ahead of the block because it does not depend on the lock.

Group 2 allocation gets simpler. At present, if the second id fails, the first is freed on the spot and reset. I'll let both failures go through the common cleanup, which frees `first` and `second` whenever they are not `kNoMessageId`. That relies on `allocate_message_id` leaving its output at `kNoMessageId` on failure, as the old generic path already assumed for `second`. I'll check that. For groups 1 and 3, `first` is freed with `group`, and `second` is never allocated. Close keeps its rule that only the remote end may close a connection, and it still skips objects whose delete is pending.

Tests should cover several cases. With the tree lock held by another thread, an open or close request must come back within the bound, log the "connection class busy" warning, and send no response. The same should happen with only the class lock held, and the tree lock must then have been released again. A normal open must still reply with format, ids and instance. An open that fails after allocating ids must return them all and refuse with `kAdditionalOpenNoId`, without holding any lock when the refusal goes out. A close from the wrong MAC, or for instance 0, must still give `kObjectDoesNotExist`.